Delimited-file export always quotes with the double quote, and only when a field needs it. Users exporting a grid to a text file need to choose another quote character and to be able to enclose every field, because some target programs expect that. The regional number and date formatting of a cell is also needed outside the line-building code, for example by an upcoming export to Excel and to a file.

Today `Campo` does two jobs. It turns a typed cell into text: a number gets the regional decimal separator in place of the dot, a valid date is written in `formatoFecha`, and an invalid date comes out empty. Then it quotes the text with a hard-coded double quote, doubling any quotes inside, but only when the text holds the separator, a quote, CR or LF. The grid export dialogs are probably going to want that same cell-to-text step, so I am lifting it into a public `TextoCelda` declared beside `FormatoRegional`. Keeping it hidden in the anonymous namespace would only force a copy of the logic elsewhere. `Campo` then only does the quoting.

In `FormatoRegional` I add a `comilla` string, defaulting to the double quote, and a `comillaSiempre` flag. The quote check, the doubling and the enclosing all use `comilla`, and `comillaSiempre` forces quoting even for an empty field. A double quote inside a field then no longer triggers quoting when another quote is chosen. The existing header comment should say "the quote" rather than quotes in general. Tests should check three things: a single quote doubled inside a field while double quotes pass through untouched, and a number keeping its comma decimal; every field enclosed when forced, giving '' for an empty field; and, with the list separator set to a pipe, a semicolon inside a field left as plain content.